Scripts, plug-ins and the file commands reach the test run in scattered ways: script functions hold an optional runner pointer, and New, Load and Flush call optional hooks. Every caller has to check that the pieces exist. Closing the program also saves transcripts without stopping a run still in progress, so that run's transcript is lost. Every caller should reach the test run the same way, with harmless behaviour when no runner exists, and closing should keep the current run's transcript.

Today RunControl is fully abstract. ZEVFuncs keeps an m_runner pointer and tests it before every call (RunDialogue, StopDialogue, IsDialogueRunning, GetCurrentNode, ListTranscripts and the rest). The file commands use app.hooks() callbacks for saving transcripts, clearing them and stopping the run, and each is checked for being set. CloseQuery takes a canClosePlugins function pointer. These are three mechanisms for one concept, and each caller has its own null checks. I want RunControl itself to be the do-nothing default. That means not running, current node -1, an empty history and zero transcripts, with Start, Stop, SaveAllTranscripts and the new ClearTranscripts doing nothing. Callers can then always go through app.run(). This is simpler than a null-object subclass, because the base class is the program without a test runner.

One behaviour cannot come from the defaults. RunDialogue has to tell the user "not available" rather than silently do nothing, so I am adding Attached(), which returns false by default. Plug-ins set the current node without a redraw, so they need SetCurrentQuietly, separate from SetCurrent. In CloseQuery, I will call Stop() before SaveTranscriptsIfConfigured so a running test records its transcript first, as New and Load already stop the run. The plug-in check becomes app.plugins().CanClose(). Tests should pin down that a run stopped by the user ends its transcript at the last NPC line with no player answer.